When a request times out against a server that never answers, the failure reports code 12002, but nothing checks what the message says. The message should state how long the wait was, in words that match the count: "within 1 second" for one second, "within 2 seconds" for two. This matters because the message is shown to users, and "1 seconds" reads as careless. Other user-facing counts and sizes in the app are being fixed the same way.

Right now the silent-server test sets a 2-second request timeout, runs PWD, and checks four things: the command finishes, it takes under 4.5 seconds, the states are 1, 2, 3, 11, and the response code is 12002. It never checks responseInfo. So the wording could say "1 seconds", or drop the count entirely, and the test would still pass. The singular case is the one most likely to go wrong, and it is never run.

I want to make the test data-driven, with one row for 1 second and one for 2 seconds, each carrying the exact sentence expected: "The server did not answer within 1 second." and "The server did not answer within 2 seconds." The timing bound becomes the timeout plus 2500 ms, which keeps the same 2500 ms margin the 2-second case has today. The code that builds the 12002 message probably needs to choose the noun from the count and include the configured timeout. I still need to check where that text is built. Exact string comparison is the right check because it pins down both the number and the plural. The states and the code stay as they are. This fits the other wording fixes that go with it, such as "1 transfer" and "file"/"files" in the queue totals.